The host window has no Help menu. Pressing F1 does nothing, and there is no way to open the German manual or to see the program's version and licence from inside the application. The "Ansicht" menu also offers fewer zoom steps than the chart preview's own zoom bar. It has zoom in, zoom out and fit to window, but not "Seitenbreite" or "100 %". This matters now that long plans produce charts of several pages. Wanted: a last menu "Hilfe" with the manual on F1 and an "Über Quorvan" dialog, plus the two missing zoom steps in "Ansicht", with "100 %" on Ctrl+0.

Today BuildMenus fills viewMenu_ with three entries built through a small lambda, zoom. That lambda returns a closure which brings preview_ to the front of sheets_ and calls a ChartPreview member function pointer. Each entry is added with its own addAction overload: two of them have an icon and a standard key sequence, and "an Fenster anpassen" has an icon and no shortcut. The zoom bar in the preview already knows "Seitenbreite" and "100 %", and probably has FitToWidth and ShowActualSize on ChartPreview for them. The menu simply never offered those two.

Adding two more calls in the same style would mean five near-identical addAction calls, each with a different overload depending on whether there is an icon and whether there is a shortcut. "Seitenbreite" has no obvious theme icon. I'd rather have one helper, addZoom, that takes an optional icon name (nullptr for none), the text, a shortcut (empty when there is none) and the step. It sets the icon only when one is given, sets the shortcut, and connects triggered to the step. The "bring the chart tab forward, then step" part becomes a private member, ZoomChart, rather than a lambda returning a lambda. That reads more plainly, and the header needs the declaration. "100 %" gets Ctrl+0 and the "zoom-original" icon, since those are the usual conventions.

For help I add helpMenu_ last on the menu bar, after Extras, with the object name menuHilfe to match menuAnsicht and menuExtras. It holds manualAction_, "&Handbuch" with the help-contents icon and QKeySequence::HelpContents (F1 on most platforms), and aboutAction_, "Ü&ber Quorvan" with help-about. Both call new slots. ShowManual forwards to gui::ShowManual from the help module, which opens the manual in its own window beside the host and presumably shows a message box when the manual is missing. ShowAboutDialog constructs AboutDialog on the stack and runs it through RunDialog with OnDialog, so tests and the screenshot tool can hook it like the other host dialogs. The header needs accessors HelpMenu, ManualAction and AboutAction, the member pointers, and the OnDialog comment extended to mention "Über Quorvan". The includes for AboutDialog.h and ManualWindow.h go in the source. The comment on preview_->hide() also gets a clearer wording: the preview stays hidden until its tab exists after the first chart, because otherwise it would lie over the tabs.

Edge cases are few. Any zoom entry triggered while another tab is current must switch to the preview first, and ZoomChart keeps that behaviour. Ctrl+0 could clash with an existing shortcut in the host; that still needs a look across the command-bar actions. If viewMenu_ is still hidden before a chart exists, its actions may not fire, and that is unchanged.

The test should build a long plan, 400 tasks, so the chart spans several pages. It should check that the preview shows every page and that the last page is reachable by scrolling. It should assert the exact order and texts of the "Ansicht" entries. Triggering "&100 %" from another tab should bring the preview forward with zoom 1.0, and its shortcut should equal Ctrl+0. After "Seiten&breite" there should be no horizontal scroll bar and the content should nearly fill the width. "an Fenster anpassen" should then give a smaller zoom for the tall pages. The screenshot tool should also capture the help menu, the manual and the about dialog.